Table and column names such as "Call", "Status" and "Comment" are typed as string literals all over the register code: in the schema, the export, the edit form and the per-pass contact writes. A typo or a rename fails silently at runtime. Every file should take these names from one shared place.

In this file, ContactFields looks up its three fields with table.FieldByName(QStringLiteral("Call")), "Status" and "Comment". The schema's CREATE TABLE statements, ExportIOTA and the form's grid column lists spell the same names separately. If one spelling drifts from the schema, FieldByName gets a field that does not match a real column, and nothing catches it at compile time. Other files are moving to one shared names header. I am including that header here and passing kCallField, kStatusField and kCommentField instead of the literals. The constants have to convert to the QString that FieldByName expects, the way they already do in the export code.

The member order and the lookups stay the same. Only where the strings come from changes, so the behaviour should be the same as long as the constants hold exactly "Call", "Status" and "Comment". A test should build the schema and check that each field the contact pass writes resolves to a real column.